The helper that fakes a reinstall cut off in its files leaves more behind than the tests built on it check. Besides the journal, the kept program with a newer one in its place and the changed setting, it also notes and creates a new folder. The wanted cut-off run should leave only the journal, the kept program and the changed setting, so these tests exercise just that.

Today LeaveCutOffRun builds a SetupContext, opens a journal through `prior`, keeps WebQuillo.exe aside with KeepFile and writes "MZ a newer build" over it. It then notes a folder WebQuillo\Made with NoteFolderToMake and creates it with CreateDirectoryA, and finally opens the NetQuillo key under HKEY_CURRENT_USER to change a setting. The journal is left in place so that a later run finds an interrupted one. The made folder is an extra kind of entry that the scenario does not need, and it probably ties these tests to how a noted folder is later undone.

I drop the three folder statements and leave the kept file and the registry step alone. I also rewrite the comment above the helper, because it lists "a folder the run made" among what the run leaves. The tests that call this helper still need a look: any check that WebQuillo\Made is gone after recovery, or that counts journal entries, has to drop its folder part. They should pin down that the original program comes back, the setting goes back to its old value and the journal is cleared.